The help text for the collector's "share" and "id" options has a hard line break in the middle of each sentence. Wherever the help is shown, the break appears at a fixed spot that ignores the display width, so the text looks ragged. Each description should read as one flowing sentence and wrap naturally.

In collectRows, the "share" and "id" rows each pass a description built from two adjacent string literals. The first literal ends in "\n", so the string itself holds a newline right after "deals" and right after "(default:". Whatever renders these descriptions probably wraps text to its own width, which means the embedded newline produces an early break plus a second wrap. The result is uneven help output. I'm inferring the renderer's behaviour and should confirm it still needs a look.

The fix is to end each first literal with a trailing space instead of "\n". The two halves then join into a single sentence and the renderer decides where lines break. The C++ split across source lines can stay as it is, since adjacent literals simply concatenate. I should check the other rows in this file, and other option files, for the same pattern. A test should assert that the "share" and "id" descriptions contain no newline and read "broker deals each message" and "(default: the host name)" with single spaces.